When the grid builds its list of pattern cells, the list keeps growing one cell at a time, so its storage ends up far larger than the cells actually kept. It should be sized once, close to its final count, with no growth slack. That matters because this runs over every lattice position.

The test already checks that the grid makes every cell reaching the 60 by 40 output, extended by the margin from getMaxSize, and never more cells than the box holds. It says nothing about memory. Because d.patterns is probably filled by repeated appends, its capacity can end up well past its size. I want to estimate the count up front and reserve it once. The estimate is the output extent plus the margin, divided by the cell step. The step is the smaller cell side times scale, using width twice when mode is 1, and at least 1 so a tiny scale cannot blow up the bound. Reserving from the exact box count would need an extra pass over the lattice. A bound from geometry is cheap, and it only overshoots by about a row of cells along each edge.

The test should pin this down. Capacity must stay within size plus twice (60 + 40 + 8m) over step, plus a small constant. That allows the edge rows but catches doubling growth. The production code that reserves d.patterns still needs a look, to make sure it uses the same step and margin.